PDF jobs from shipping carriers usually arrive as Letter or A4 pages with the label in one corner, sometimes two labels to a page. The printer app prints each such page whole, shrunk onto the label stock, so the label comes out tiny and often unscannable. The old CUPS driver cut these pages down to one label-sized page per label. PDF jobs should get that same treatment by default. Users still need a way, per job or as a printer default, to ask for the whole page instead, for PDFs that really are label-sized artwork.

Today the driver has one vendor option, the print mode. DriverCallback sets num_vendor to 1 and points vendor[0] at kPrintModeOption. It adds the supported keywords and a default of kPrintModes[0] to the driver attributes. JobSettings reads the mode from the job's vendor options. When the job has none, it falls back to ConfiguredModeKeyword, which fetches the printer's driver attributes and copies the "-default" keyword into a 64-byte buffer. That lookup is written just for the print mode and is private to this file.

The PDF filter needs a second keyword choice: look for labels on the page, or print the whole page. It has to resolve that choice the same way, job first and then printer default. The PDF path lives in another file, so it cannot reach the anonymous-namespace helper. So I'm turning the lookup into a general VendorOption(job, options, name), declared in the driver header and defined outside the namespace. The print mode then goes through the same function. I could have copied ConfiguredModeKeyword into the PDF filter, but two copies of the "-default" convention would drift apart. The general version also drops the fixed 64-byte buffer and returns the keyword as a std::string directly. When neither the job nor the printer has the option, it returns an empty string, just as the old code did. The PDF side compares only against kWholePage, so an empty or unknown value means finding labels, which is the default we want.

In DriverCallback, adding a second option by hand would repeat the supported/default pair of ippAddStrings and ippAddString calls. Instead, a small lambda takes an option name and a span of keywords. It appends the name to data->vendor, bumps num_vendor, and adds "name-supported" with all the keywords and "name-default" with the first one. The rule becomes simply that the first keyword is the default. That is why the fit list is ordered kFindLabels, then kWholePage, and why the mode list keeps kPrintModes order, so kPrintModes[0] is still the mode default. num_vendor starts at 0 and each call increments it. With two options this stays well within the vendor array, but someone adding more later should check PAPPL's limit.

The keyword arrays need to live as long as ippAddStrings reads them. The mode array and the fits array are locals that outlive both add calls. The values are passed with IPP_CONST_TAG, so IPP probably does not copy them. That matches what the old code did with kPrintModes keywords, and the fit keywords are constexpr string literals, so the pointers remain valid afterwards.

Elsewhere, the header gains the option name, its two keywords and the VendorOption declaration. The PDF filter reads the file into memory and calls VendorOption with kLabelFitOption. Unless the answer is whole-page, it hands the bytes to the label-fitting library and logs the notes it returns. The job's print options now have to be created before the pages are counted, with num_pages filled in afterwards. I should also check whether anything else called ConfiguredModeKeyword. It was file-local, so probably nothing did.

Tests should pin down several things. The driver attributes should list vantel-label-fit-supported as find-labels and whole-page, with default find-labels. The print-mode default should be unchanged. The print mode should still follow a job option over the printer default. With no job option, the printer default should take effect. An unset label-fit option should lead to label finding, and whole-page should skip it.